The proportional-circle symbols give circles to negative values by measuring every value from the lowest one. So -3 and even 0 get a positive area while -6 gets none. An area cannot stand for a negative number. Values below 0 should get no circle, just as null cells get none, so the circles stay honest.

The circle areas in CDrawSymbol now appear to shift all values by the minimum when negatives are present. The expectations I have to replace show this. For -6, -3, 0 and 4 the total is 6 + 3 + 0 + 4 = 13. All four regions share the area budget of 10 × 400 / 13 / 100, so 4 gets 18f, 0 gets 2f, -3 gets f and -6 gets 0. A value of zero ends up looking positive, and the sizes no longer match the data.

I want a negative value handled like a null cell: it is left out before the total and the number of squares are worked out. That leaves 0 and 4 on two squares of 100 with a total of 4. The factor becomes 10 × 200 / 4 / 100 = 5, so 4 gets 20 and 0 gets 0. The zero still counts as a region with an area of 0, which agrees with the existing "zero among positives" case. The test should pin exactly this: negatives drop out of both the circle list and the square count, and zero stays in. I still need to check the drawing code so that it skips negatives the same way.